The dataset benchmark only measures against a temporary SQLite file, so we cannot see what our dataset layer costs against a real client/server database. PostgreSQL is what users hit in production, and the driver behaves differently there: booleans and dates come back as different types and connections are a real resource. I want the benchmark to optionally build its table on the PostgreSQL test server that the test suite already uses, configured by the TABULON_TEST_PG* environment variables, and to report the same bare-versus-layer figures. The default SQLite run should stay as it is.

Today the benchmark opens a QSQLITE connection directly in generate and again in bareLoop, sets a file name under a QTemporaryDir, turns off journaling and sync with PRAGMAs, fills the bench table, and then times a raw QSqlQuery loop against a TQuery loop that is pointed at the same file through SetDatabaseName. Everything assumes SQLite: the connection setup is duplicated, the PRAGMAs are SQLite syntax, the Flag column is bound as an integer, and the bare loop parses SaleDate from a string.

To run against PostgreSQL I want one place that opens a connection for either backend, so generate and bareLoop share it. A process-wide switch set from a new command-line option is enough for a small tool like this, and it avoids threading a parameter through every function. When the switch is on, the helper adds a QPSQL connection and takes host, port, user and database from TABULON_TEST_PGHOST, TABULON_TEST_PGPORT, TABULON_TEST_PGUSER and TABULON_TEST_PGDATABASE. Otherwise it uses the file as before. It prints the driver error if opening fails. generate then checks isOpen rather than the result of open.

The backends differ in a few places. The server keeps its tables between runs, so before CREATE TABLE I drop any existing bench table, and the PRAGMAs run only for SQLite. PostgreSQL's BOOLEAN column will probably not accept an integer bind, so I bind a real bool there and keep the integer for SQLite. On the read side QPSQL most likely returns a DATE column as a QDate, not a string. The bare loop should therefore use toDate when the variant's type is QDate and fall back to ISO parsing otherwise, so the checksum stays the same on both backends.

The layer loop cannot point TQuery at a file name on PostgreSQL. I register a session alias, BENCHPG, with Driver, Host, Port, User and Database taken from the same variables, and have the layer loop use that name. I still need to confirm those key names match what Session's alias handling reads. Before registering, I refuse to start with exit code 2 if TABULON_TEST_PGHOST is empty, and the message names all four variables. Only the host is checked, so an empty port would become 0 through toInt, and that is left to the driver's error. The temporary SQLite path is still computed in postgres mode but is just not used. I should also look at whether the --help text needs to mention the new option. The header comment will describe it along with scripts/pg-test-server.sh.

Measuring on a server makes connection handling in the cursor matter. TSqlCursor now gives its borrowed connection back as soon as it has read to the end, whether that happens in the constructor or in Fetch, instead of only in its destructor. A finished but still open dataset then holds no server connection. In Fetch I capture the error and the SQL text before releasing, because the query object is gone afterwards. Releasing must also clear the borrowed flag so the destructor does not return the connection twice.

To verify, I would run the tool without the option and check the SQLite output looks as before. Then I would run it with the option against the test server and confirm the table is rebuilt on a second run. The bare and layer checksums should probably agree on both backends. On the cursor side, a test should pin down that a cursor read to its end has returned its connection before it is destroyed, that the destructor then does not release it again, and that a read error is still reported with the right SQL text.